The spot lattice builder misbehaves when given extreme division counts. When there are very few divisions, the half step overflows the lattice's 32-bit integers. When there are very many, or when the count is NaN, it rounds to zero or to garbage. Such inputs should instead yield an empty lattice that callers can recognise and refuse, rather than corrupt geometry.

Today spot_lattice computes half_step as floor(1/(kLatticeUnit*divisions)+0.5) and casts it straight to int32. A small divisions value makes that quotient exceed the int32 range, so the cast is undefined. A huge one rounds it to 0, and NaN passes through unchecked. The centre offset h also comes from (divisions-1)*0.5. For divisions below 1 that is negative, which feeds a wrong start. I guard first with !(divisions >= kLeastDivisions), which also catches NaN. This needs a minimum constant defined alongside kLatticeUnit, chosen so the half step fits. Then I check that the rounded half step is at least 1. Either failure returns the zero-initialised lattice, whose half_step of 0 serves as the "empty" signal. I don't clamp, because a clamped lattice would look valid and silently misplace spots.

I also clamp h at 0 so start stays sane. Callers probably need a look to confirm they reject half_step == 0. Tests should cover NaN, a value just under the minimum, a huge count, and a normal count with its existing start.